Two problems with the leaderboard server. Runs on a shared level are refused as "hash_differs" whenever the server also knows a level file of the same name, even when the shared level has that exact hash. And a shared level containing a NUL byte gets past the checks, though PostgreSQL cannot store it. Both runs should end correctly.

In check_run, after the shipped lookup fails, the code first asks levels.knows_file(run.level_file) and refuses with hash_differs. Only after that does it try store.find_shared(hash). So a run recorded on a shared level that reuses a shipped file name is refused before the exact-hash lookup is reached. The fix is to move the name check after find_shared, so any exact hash match wins. The name check then only explains a real mismatch, and level_unknown stays the final fallback. I prefer reordering over dropping the name check, because the hash_differs message is still more helpful than level_unknown when the file name is known but the hash is not.

check_level checks the file name and the size against limit.max_level, but not the bytes themselves. A NUL in the text would probably fail later when PostgreSQL stores it, giving an unclear error. A 400 "broken" refusal right after the size check is clearer, and no real level file holds a NUL. The header comment for check_level needs to mention bytes too. A test should share a valid level with one trailing NUL and expect 400 "broken", with nothing listed afterwards.